Committing a parameter set currently wipes the estimates shown beside the list, and the data window's estimated peak is left for the graph to bring up to date. The data window should renew its own pages when a set is committed. A graph on screen should step aside until the next 設定 and keep the estimates it already had.

Today the comment on ParametersCommitted says four things happen on a commit. The estimates beside the list go away. A graph on screen steps aside until the next 設定, keeping laid-over curves in overwrite mode. The scan starts over and the data window's estimated peak follows. That makes the graph responsible for the data window's page even though a commit draws nothing. RenewBesidePicture is described as "the one place" for keeping what sits beside the picture in step, which clashes with a commit path that draws nothing.

I want the data window to renew its own pages on a commit, before it notifies the graph. ParametersCommitted then only steps the graph aside, keeps its estimates, and restarts the scan. RenewBesidePicture stays the single place where a redraw renews the estimates, read-out and peak. Its comment needs to name the commit path as the one exception. The real work sits in the data window and the ParametersCommitted body, which both still need a look. Tests should pin down three things: estimates survive a commit, the data window's peak is updated even with no graph built, and overwrite mode still keeps the curves.